A bar chart with more classes than are built eagerly comes out incomplete in the report when the chart has never been drawn on screen. The report should draw every class, as the window would once drawn, so that unseen charts are reported faithfully.

Today TBarChart sets aside large bar lists in pendingBars and builds them only in paintEvent. That method then calls BuildBars and activates the chart's layout so the new bars and axes are placed for that drawing. The header comment claims this also covers rendering into the report, but it does not. render() does not go through the view's paintEvent, so a chart that has never been painted in the window reaches the report with its series unbuilt.

I will move the deferred build into a public BuildSetAsideBars() that does nothing when nothing is pending. paintEvent will call it, and whoever renders the chart elsewhere calls it first. I keep the lazy build rather than building eagerly, because deferring is the point for thousands of classes. The report's drawChart probably still needs a look so that it calls the new method before rendering. A test should open a saved experiment with EagerBars + 300 classes and draw the report without showing the window. It should then check that the bar set holds every class and that bars appear near both ends of the plot.